The converter reads and patches WAV headers through POSIX calls (pread, fstat, open, close), so it cannot build or run on platforms that lack them, such as Windows. Behaviour should stay the same everywhere: the same data-chunk correction, the same refusal of non-regular files, and the same header reads and writes. The point is to make the converter portable.

In the WAV header file, `readAt` calls `::pread` and compares the result with `(ssize_t) count`. `findDataChunkCorrection` calls `::fstat` and gives up unless `S_ISREG` holds, then takes `st_size` as the file length. Those are the only POSIX dependencies in this file, but the same pattern runs through the metadata chunk reader, SoundFile, the format chunk reader and the RF64 rewriter. I am moving all of them behind one platform Files header. Sprinkling `#ifdef _WIN32` through each file would repeat itself five times and drift apart.

Here `regularFileSize` returns an optional that is empty when the descriptor is not a regular file or the stat fails. That covers both old failure cases in one check, and `fileLength` becomes the value it holds. `platform::readAt` returns `long long`, so the full-read comparison casts `count` to match. A short read or an error still counts as failure. Two of the other call sites, the metadata chunk reader and SoundFile, had their own EINTR retry loops, and those go away, so the platform `readAt` probably needs to loop until the full count is read; I should confirm that. A test should check that a truncated WAV still gets its correction, and that a folder or non-regular descriptor gets `nullopt`.